When the constants are read from the ECU's pages and their values change, the live decoder keeps serving stale data. Channels whose scale or units depend on constants go on using the old factors, and a constant that no longer has a value keeps its old one. Dashboards also cannot show an expression that is not itself a channel over the current record. After a constants reading, the decoded values should match the new table. A gauge should be able to show any such expression, working the same way for the built-in firmware and for other firmware.

Today the decoder copies the table's scalar channels into a plain vector once, in the constructor, so it never touches the table from the worker thread. refreshConstants only re-prepares the evaluation and the definition scope. The copied Symbols keep the scales and units they had at construction, and old constant entries stay in m_values. When a page read changes a constant that a scale expression uses, the channels still decode with the old factor. I want refreshConstants to first erase from m_values every entry that is a constant or has no symbol, so that a constant that lost its value really has none. Then it should take each channel's fields again from the table.

The catch is that decode() runs on the worker while refreshConstants runs on the UI thread, so rewriting the vector in place would race. I'll hold the channels as a shared_ptr to a const vector. refresh builds a fresh copy and publishes it with atomic_store, and decode takes it with atomic_load. A decode already in flight then finishes on the old copy, and no lock sits in the hot loop. The new copy must keep the same channels in the same order, because m_channelSlots is indexed by position. So I only replace fields and never add or drop entries.

For gauges I'll add evaluate(expression), computed like an expression channel over the current block. For the built-in firmware I'll cache the names each expression reads. For the others I'll cache one CompiledExpression per expression text, both keyed by the text and built on first use. It returns none when a name it reads is missing. Tests should check several things:
- a scale refresh after a constant change;
- a removed constant having no value;
- evaluate returning none for a missing name, and giving stable results on repeated calls;
- a decode running concurrently with refresh finishing cleanly.